In the benchmark's image-construction code, callers of bench::rgb_image size the pixel buffer by hand using width × height × 3. That repeats knowledge of the pixel layout at every call site and can drift from how row() indexes pixels. Sizing the buffer should live with the image type, so call sites only set the dimensions.

Right now make_picture and reduce each create a bench::rgb_image, set width and height, and then resize pixels to size_t{width} * height * 3. reduce then reads the source pixels through image.row(y * image.height / height), with three channels per pixel. So the buffer size is fixed at each call site, while the image type owns the indexing. If the layout ever changes, say to padded rows or a different channel count, these hand-written resizes would no longer match row(). I want the image to size its own storage from the width and height it already holds. Both call sites then just call allocate() after setting the dimensions.

Other constructions of rgb_image in the project probably follow the same pattern and need a look. The allocation has to keep the size_t widening so that large dimensions do not overflow in unsigned arithmetic. A test should check that after allocate() the buffer holds exactly width * height * 3 values, and that row(height - 1) plus 3 * width stays inside it.